The shortening pass and the round-poll pass each work out for themselves where control can arrive other than from the instruction before, and the two answers differ. Shortening never counts the places a switch's arms land on, so it can fuse or drop an instruction that a switch jumps straight to, which miscompiles the arm. The round-poll pass, for its part, does not count the start of the code. Both passes should agree on one complete set of entry points: the start, statement boundaries, loop tops, jump targets and switch arm targets.

Right now `take_round_polls` and `shorten` each build their own `entry` vector of size n + 1. The one in `take_round_polls` marks each statement's `next` and `after`, then walks the code by index and marks each SWITCH's arm slots, at k + 1 + t for t from 1 to `i.b`, bounded so that index never passes n. Its loop-top and jump-target marking sits in lines I am not changing, so I still need to check exactly what it covers. It never sets `entry[0]`. The one in `shorten` sets `entry[0]`, marks statements, loop `first`/`second` and `jumps()` targets, but has no SWITCH handling. So when a switch arm lands on an instruction, `shorten` can treat it as reachable only by falling through and combine it with the instruction before. That is wrong whenever the switch actually goes there.

I will move the computation into one helper inside the anonymous namespace, next to `jumps`, and have both passes call it. The helper takes the union of what each pass marks: index 0, statement boundaries, loop tops, jump targets and switch arms. Then the two passes cannot drift apart again. I could simply add the SWITCH loop to `shorten`, but that keeps two copies that would need to stay in step by hand, and they have already drifted. Moving the `}  // namespace` so the helper sits inside it keeps the helper file-local, and `take_round_polls` stays outside the namespace as before.

The helper must keep the existing bound on arm indices (k + 1 + t ≤ n), so a truncated switch near the end never writes past the n + 1 slots. Adding `entry[0]` to `take_round_polls` should only make it more careful at the first instruction. Since code starts there, that should be correct, but I want to check that no round poll at index 0 was relying on it not being an entry. `shorten` only reads the vector, so it can take it by value and the `const` there does not matter.

Tests should cover a switch whose arm target would otherwise be fused by `shorten` with the instruction before it. That target must survive, and the program must still run correctly through that arm. A second test should check that `take_round_polls` behaves the same for a loop or poll at the very start of the code.